Several source files no longer match the project's formatting style. Many lines run past the column limit, for example long `if` conditions with their `return` on the same line, long lambdas passed to `std::any_of` and `std::sort`, and wide initializer lists. In some files the `case` labels are indented one level inside their `switch`. The tidy-up should bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes, later edits do not carry formatting noise, and reviews stay focused on real changes.

This file parses equalizer settings text. Right now it contains several lines wider than the rest of the codebase allows. The guard in `WithoutThousandsCommas` puts its four-part condition and `return std::string(word);` on one line. In `ReadParameter`, the unit-word test combines the "hz"/"khz"/"db" comparisons with the `LooksLikeUnitWord` fallback on a single long line. In `IsSettingsHeader`, the eight-entry `kHeaders` initializer sits on one line, and so does the `std::any_of` call with its lambda. The `kKinds` table in `KindOf` is laid out in three columns, and the padding before the third column is wider than the formatter would now produce. None of this is a bug. It is only drift from the formatting configuration.

The probable cause is that these files were written or edited without running the formatter, or under an older setting with a wider column limit. The other files in the same tidy-up show the second symptom: `case` labels indented inside `switch` blocks, in the filter-kind naming and in the biquad design code. Those get moved out to the `switch` level. Because the fix is mechanical, the right approach is to run the project's formatter over the affected files and accept what it produces. Hand-picking a wrapping style would only drift again the next time someone formats.

In this file, formatting means breaking the `WithoutThousandsCommas` guard so the `return` goes on its own indented line, with no braces added. The `ReadParameter` condition wraps after the last `||` and puts the parenthesised `unit.empty() && LooksLikeUnitWord(next)` clause on a continuation line. The `kHeaders` initializer becomes two rows of four, aligned in columns. The `std::any_of` call moves its lambda to a continuation line lined up under the first argument. The `kKinds` table keeps its 22 entries in the same order and the same three-column layout. Only the spacing before the third column narrows.

I have to be careful that nothing semantic moves. Wrapping a brace-less `if` is the risky spot: the `return` must stay the sole body of that `if`, and the next statement, which builds `out` from `number.substr(0, at)`, must stay unconditional. In `ReadParameter`, the parentheses around the `&&` clause are what keep the precedence right. They have to stay exactly where they are so that `quantity->unit += next` and `++used` still run under the same condition. The lookup strings and their `FilterKind` values in `kKinds` must be byte-for-byte identical, and the array size must still match the entry count. I also need to keep the comment above `IsSettingsHeader` intact.

The other files get the same treatment. Their case-label changes only affect indentation. The long `return {...}` coefficient lists and the `n0`/`d0` declarations are split across lines without reordering any terms. It is worth a quick reread of the shelf coefficient initializer, because its six values are positional and a careless manual edit there would silently change the filter response. A formatter only rewraps whitespace, so it cannot do that.

No new tests are needed, since behaviour is unchanged. The existing parser and response tests should pass untouched. If the project has a format check, it is the thing that pins this down. Running the formatter again over these files should now produce no changes. Building and running the existing suite confirms nothing broke in the rewrapped conditions or initializers.